Smoothed mana symbols drawn on screen leave a visible rectangular seam on textured frames. The background under the symbol row is resampled along with the symbols, so nearby pixels shift. The background outside the drawn symbols should stay pixel-for-pixel unchanged.

Right now `LPtoDP` and `DPtoLP` assume logical (0, 0) sits at device (0, 0). In pixel mode they return the point unchanged, and in metric mode they scale by DPI over 254 and flip y. The smoothing code is moving to a transparent double-size layer that covers only the part of the rectangle where symbols are painted. That layer has to stand for a slice of a larger doubled area, so the canvas needs a device origin. The origin defaults to (0, 0), which keeps every existing caller unchanged. The accessors live in the header. I could offset every drawing call in the smoothing routine instead, but shifting the mapping once keeps `draw` unaware of the slicing.

The origin is added after scaling and rounding in `LPtoDP`, and subtracted before scaling in `DPtoLP`. That way the two stay inverses in both modes, and the y flip applies only to the logical part. The `RoundSaturated` result and the origin are added as plain ints, which could probably overflow for huge values; the offsets here are small. A test should check that pixels outside the symbols stay untouched on a textured image, and that the recorded picture lies inside the row's device rectangle while still covering the circles.